Decoding text into lines can corrupt lines that have already been handed out. A receiver that copies a line and then changes the copy in place, as a case-insensitive classifier does with `toLower()`, can end up writing into the decoded block that the other lines share. Lines handed out by `forEachDecodedLine` must stay unchanged whatever a receiver does with its copies, as ordinary independent `QString`s would. Large blocks should still be offered to the kernel as huge pages, without depending on Qt's internal memory layout.

Today `forEachDecodedLine` decodes the whole text into one `QString` block. It makes each line a `QString::DataPointer` into that block. To avoid one atomic increment per line, it sets the header's `ref_` up front to `provisional + 1`, where `provisional` is `std::numeric_limits<int>::max() - 1`. At the end it subtracts the part it did not hand out. While lines are being handed out, the count therefore sits at the very top of the `int` range. When a receiver copies a line, that copy's reference goes past `INT_MAX`. Qt then probably no longer sees the block as shared, so `toLower()` on the rvalue copy works in place in the block and tramples the other lines. U+0130 lowers to two units, so the string even grows there.

I'll drop the batch trick. Each line takes its own reference with `shared.d_ptr()->ref()` just before it is built. The count then always matches the real number of holders, and Qt detaches before any change. I accept the cost of one atomic operation per line. The NUL over each terminator is still written before the line exists, at a position that no handed-out line covers. The last line ends at the spare unit. I'll also write the block through `block.data()` and stop taking `data_ptr()` before decoding.

`LargeArrays` currently builds its own header-then-elements block with `posix_memalign`, copying Qt's layout. I'll let Qt allocate and only `madvise` the whole 2 MiB extents inside the data. A block smaller than one extent gets no advice. The test should copy each line, lower the copy in place, and then check that both the kept lines and the lowered copies are correct. It should use U+0130, CRLF and a last line with no terminator.